The tiled background's constructor takes the screen DC with GetDC(nullptr) and releases it by hand at the end. If anything in between throws or returns early, the DC leaks. The screen DC should be owned by a scope, the way the other GDI helpers handle it now.

TTiledBackground's constructor calls GetDC(nullptr) and makes the compatible bitmap from it. It then opens an inner block with a UniqueMemoryDC and a SelectedObject to tile the bitmap, and only after that calls ReleaseDC. Anything that leaves early, an exception in TileBitmap for example, skips the release. The shared handle header now has a ScreenDC class, a WindowDC bound to the null window that releases in its destructor. The font helpers are moving to it, so this constructor should follow.

I'll put the ScreenDC inside the existing inner block and create the bitmap there too. The screen then lives exactly as long as it is needed and is released before CreatePatternBrush runs. Destruction order in that block matters. The selection is undone first, then the memory DC is deleted, and the screen goes last, since it was declared first. A test only needs to check that the brush still paints the tiled pattern. DC counts are hard to pin down, so I won't test those.